Result file names are built from the page's host and path, and the host keeps its port, as in "[h:8080]". On Windows a name holding ":" or other bytes that a file name cannot hold cannot be created, so saving fails. Every such byte in the host or path should become "_", as "/" already does. Names on other systems should stay as they are.

Today ResultFileName appends the host as it is and, in the path, turns only '/' into '_'. A host with a port therefore puts ':' into the name, and a decoded path can hold other bytes that Windows file names reject. I want one per-system check, IsNameByteAllowed, in the platform layer. ResultFileName asks it about every byte of both the host and the path. I could hard-code a list of forbidden bytes inside ResultFileName, but that would put Windows rules into shared code. The POSIX version rejects only '/'. So paths come out as before, and only a '/' in the host, if one ever reaches it, now changes.

I still need to write the Windows version and make the build pick the right one for each system. The header comment should gain the Windows example. Tests should check that "dir", "h:8080", "/a/b.html" gives "dir/[h:8080] _a_b.html.htm" on POSIX and "dir/[h_8080] _a_b.html.htm" on Windows. They should also check that the "/" after the target folder and the ".htm" suffix never change.